The main window test harness that sets up a working folder with one open campaign does all of that setup by hand. It builds key paths, makes the folder, points the global working folder at it, saves it to settings and writes Accounts.dat and Campaign.dat itself. Other window tests already get a working folder from a shared fixture. This harness should use that same shared setup, so that the folder and campaign layout is defined in one place and cannot drift between test suites.

Today the MainWindow struct owns its own TestEnvironment and ScriptedPrompter. Its constructor calls BuildKeyPaths, creates env.path("work"), assigns g_sWorkingFolder, calls testsettings::saveWorkingFolder, and writes the accounts file "[A]\r\nx\r\n" and a Campaign.dat with a LandingPage path. It stores preferences between assigning g_sWorkingFolder and saving the working folder, and only after writing the files does it install code files and start the register. The tree view tests already derive a Session from WorkingFolderFixture, which takes the accounts text and offers helpers such as campaign and campaignFolder. I plan to make MainWindow derive from that fixture too. It gets the same accounts bytes, and campaign("A", "x") creates the campaign folder. QDir is then no longer needed here.

I drop the env and prompter members. The constructor still uses env for installCodeFiles, so the fixture probably provides env and a prompter itself, and I should confirm that. I also need to check that what campaign writes is enough for these research tests, since the hand-written Campaign.dat had LandingPagePath=a. Order matters as well. The base is constructed first, so the working folder and settings are in place before putPreferences and the register read them. The existing research tests should pass unchanged. That is the check that the fixture reproduces the old setup.